The load-time scaling helper, `Scaling`, lives in the global namespace even though it belongs to the form code. A name that generic at global scope can easily clash with other code or libraries, and it hides where the type belongs. Move it into the `form` namespace so callers write `form::Scaling`. Its behaviour must stay exactly the same.

Right now `Scaling` is declared at global scope. The designer's header forward-declares it beside `TControl` and `TForm`. `Designer::scaling()` returns it, and `toStated` and `showBounds` build local copies from it. The tests also use it unqualified: they scale lengths and rectangles from text height 12 to 15, check that neighbouring edges still meet, and check `changesAnything()`. I want it inside `namespace form`. The defining header and its source probably just need wrapping in that namespace, though I still need to look at them. The forward declaration in the designer header has to move into a `namespace form { }` block. Every use then spells out `form::Scaling`: the return type in both header and source, the constructor call, the `inverse()` result, and the `toScreen` local. I could leave a global using-alias so nothing else has to change, but that would keep the name in the global scope and defeat the point.

One thing to check is that `Designer` has a member function `form()`. Inside its members, `form::Scaling` still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates. The existing `form()->TextHeight()` calls keep working too. The behaviour doesn't change, so the tests need only qualified names. Their expected values stay as they are and still pin down rounding, shared edges and the identity cases.